The main run loop's runUntil does not reliably notice a condition that another thread changes without posting anything to the loop. A test waiting on, say, what a server thread logs should see it promptly rather than stall toward its time-out or fail.

runUntil probably re-checks its predicate only when the main loop wakes for posted work or a due timer. A test that waits on state another thread sets directly, such as a flag or a line a server thread logs, never triggers a wake. So the check can sit idle until the time-out. The download-restart child now drives the title page's download sheet and waits for the sheet's group to clear. That is the kind of wait that depends on runUntil seeing state it was never told about.

I want runUntil to look at the predicate again at some bounded interval while it waits, not only when work arrives. The other option is to make every thread post to the main loop when it changes something. That does not scale, and it cannot cover a server thread that only logs. The bounded wait still has to respect the caller's time-out. It also has to return at once when the predicate is already true, and it should not busy-spin.

The test has a thread sleep 20 ms and then set an atomic bool. runUntil with a 5-second time-out must return true. It must also return in under 2 seconds by Clock::realNow, which proves the condition is seen well before the time-out.